Several curve test files each define their own private helper that builds a CurvePoints from a point count, a list of (In, Out) pairs and an end Out value, starting from DefaultCurvePoints. The point-series tests call theirs WithPoints, and the list-text and transfer-table tests call theirs Curve. The bodies are identical. Three copies can drift apart, and a future fix would have to be made in each. The curve tests should share one builder with a single name, and each test file should use it.

Today the point-series test file defines WithPoints(count, points, endOut = 127). It copies DefaultCurvePoints, sets Count, writes each pair into In[k] and Out[k], and sets Out[8] to endOut. The list-text and transfer-table tests have the same body under the name Curve. In the list-text test, endOut has no default. The transfer-table copy has a comment and also feeds a DefaultWith wrapper. The behaviour is the same in all three. Only the name and the default argument differ.

I'll move this into one shared test header, curve_builder.h, under a single name, CurveWith, and include it from each test. It has to keep the default endOut of 127, because callers such as CurveWith(2, {{50, 20}, {40, 60}}) leave it out. The list-text calls always pass endOut, so the default does not affect them. I'd rather have one helper than keep the three local ones and just rename them, because the point of the change is one definition. CurveWith reads better than the bare Curve at call sites and says it builds on the defaults. It should probably keep the transfer-table comment about the default positions. DefaultWith can stay as a thin wrapper over CurveWith. The header needs the CurvePoints definition, and vector and utility for the pair list.

Points past Count keep whatever is written into them. DecreasingPointBeyondCountIgnored depends on that, so the helper must still write every pair regardless of Count. Out[8] must still be set even when Count is 0, as CountZeroIgnoresEndOut checks. The existing cases are the test here: every call site swaps to CurveWith with the same arguments. The point-series, list-text and transfer-table expectations should then pass unchanged.